In narrow frames the bubble preset's tail is squeezed: once 0.8 of the height passes the straight part of the bottom edge, its x positions shrink, so its shape depends on the width. The tail should follow the height only, even when that puts it beyond the right edge.

BuildBubble puts the tail base at 0.8 h and 0.4 h. When tailRight exceeds w - r, where r is min(0.2 w, 0.2 h), it clamps tailRight to max(0, w - r) and scales tailLeft by the same factor. A tall, narrow frame therefore gets a tail with a different shape from a wide one of the same height. That is the bug. I will drop the clamp and make both values plain constants of h. The clamp's zero guard goes with it; for degenerate sizes, 0.8 h and 0.4 h are still defined. I will rewrite the comment to say the tail can lie past the right edge. Code that reads bubble geometry or bounds and assumes the tail stays within the width still needs a look.

In the BubbleTail test, the 400000 × 1000000 case should now expect 800000 and 400000. I will add a 1000000 square case, where 0.8 h equals w - r exactly and the old clamp did not fire either. The old bound on ends[5].x becomes a check that ends[5].x > w exactly when 0.8 h > w. The checks on ends[6].y at 1.4 h and ends[8] at (r, h) should still hold.